Deleting a key from the B-tree costs more than it should. A plain `del tree[key]` goes through an extra out-of-line call layer, and the per-level rebalancing helper is a real call on every level of the descent. Deletion should be as cheap as the other hot paths. Its behaviour must stay the same, including KeyError on a missing key and root collapse after a removal.

Today `btree_delete_item` builds a `BTreeEntry` guard, returns -1 if that fails, and then calls the exported `btree_remove_key`. That is a separate non-inline function, probably also reached from elsewhere with a guard already held, so the compiler cannot fold the work into the delete path. `top_up` runs on every inner level before the walk enters a child, and it is a plain out-of-line function. In the common case, where `children[idx]->n` is above `BTREE_MIN_KEYS`, it only returns `idx`, yet that still costs a call. The cache helpers in the header are out-of-line as well, while `BTreeChange::mark` is defined in the class body and so is already implicitly inline. They are tiny, so they should become inline definitions and `mark` should be forced inline.

I'll move the body into an anonymous-namespace `remove_key` marked `[[gnu::always_inline]] inline`. Both exported entry points then become thin wrappers around it, and neither calls through the other. I'm keeping `btree_remove_key` exported because other callers probably depend on it. I'm making `top_up` always-inline in the same way. I could rely on LTO or plain `inline` hints instead, but the attribute makes the intent explicit. Behaviour must not change. An empty root still gives `key_error`, and `collapse_root` still runs when rc is 0 or the change was marked. Tests should cover deleting a missing key, deleting from an empty tree, deletes that cause underflow and borrow/merge down several levels, and the root shrinking, each through both entry points.